Every level test has to name the back picture the level shows, such as "back1.lbm" for levels 1 and 8 and "back6.lbm" for levels 2 and 6, and the test helpers link only that picture. A wrong guess either breaks the run or hides a mismatch. Tests should not have to know which back picture a level uses. The level program should get the one its own record names.

Right now LinkLevelFiles links a fixed set of files into the scratch directory: levelN.dat, spriteN.dat, the caller's `back`, and a.bbm, panel.bbm and p1 through p4.bbm. RunLevel passes `back` straight through, so every caller names the picture. One helper even guesses it from the level number, picking back1 for levels 1 and 8 and back6 otherwise. That duplicates knowledge the level program already has in its record, and it breaks as soon as a level uses a different picture.

I'll drop the `back` parameter from both functions. LinkLevelFiles will walk the game directory and link every .lbm and .bbm file next to the two data files. I'm not keeping a table of level-to-picture in the tests, because that would just move the guess somewhere else. Linking all the pictures costs only a few symlinks. I'll update every caller, including the street suite, which reads QBT_LEVEL_PROGRAM.backPicture, and the stop-signal test. The existing playthroughs should still pass with no picture named. The street suite used to pass backPicture itself, so it now relies on the program finding its own picture.